Today the quantal analysis window opens wherever the system puts it, often over the main window, and F5 does nothing inside it. A user has to switch back to the main window to take a sweep. I want the window to open beside the main window when the screen has room, and F5 in it to make a sweep just as the main window's F5 does.

At present AnalysisCommands builds the QuantalAnalysisWindow lazily in analysisWindow(), and openAnalysis() analyses, shows, raises and activates it. There is no placement step. The window's source object has no hook for a sweep, so F5 inside it does nothing. The main window's F5 is a window-scoped QAction whose handler checks records_->sweepEnabled() before calling requestSweep(). I want the analysis window's F5 to follow that same path rather than copy the check. So I give the header a sweepRequested signal that the source's sweep callback emits. MainWindow connects that signal to the existing sweep action's trigger. That means windowKey has to return the QAction it makes.

For placement I add a placed_ flag. The window is placed beside the main window only the first time it opens, so a later move by the user is not undone each time it is reopened. The placement helper has to cope with a screen that is too small, and probably leaves the window where it is then. A test should check that triggering F5 in the analysis window makes no sweep while the button is disabled. It should also check that the window is placed once, not on every opening.